When an AIFF file's COMM chunk claims more bytes than the file actually holds, extraction handles it badly. GStreamer's reader stops without producing a stream and without posting an error. Extraction then waits for sound that never arrives, and in the end reports only that nothing was extracted. It should fail promptly and tell the user the file is damaged, as other unreadable sources already do. It must also leave no empty output file behind.

Today `SoundExtent::Measure` returns a bool. `RunToEnd` makes a single `gst_bus_timed_pop_filtered` call, waiting the whole bound for EOS or ERROR. A reader that gives up on a bad header posts neither, so the call simply times out. `FilterGraph::GetAvailable` then maps every failure to `VFW_E_TIMEOUT`. `CMediaGraph::CheckOutputHoldsRange` cannot tell that case apart, so it falls through to `NothingExtractedMessage`. Shortening the timeout would not help: it would misjudge slow but healthy files and still could not name the cause.

My plan is to make `Measure` return an HRESULT. It will watch the source bin through `deep-element-added` for elements whose factory class contains "Demux". `RunToEnd` will poll the bus in 100 ms turns up to the deadline and stop early once a demuxer has given up. That case yields `VFW_E_INVALID_FILE_FORMAT`. It only applies when the run did not reach EOS, and a source that is not a bin is simply not watched. Other failures keep `VFW_E_TIMEOUT`. `GetAvailable` should pass the HRESULT through, and `CheckOutputHoldsRange` should turn that code into `ExtractionFailureMessage`. I still need to define the tracker behind `m_streamless` and check what counts as "gave up".

The test should take the PCM AIFC source and set the high byte of the COMM length. Extracting 0–1000 ms from that file must then fail with exactly one new message that contains "damaged", and the output folder must stay empty.